The Counting, Sorting and Number Games screens each repeat the same setup for the background movie and the translucent play panel, differing only in the data file, opacity and whether the panel has a border. This copied code is tedious to keep consistent. Build it the same way everywhere while keeping each screen looking exactly as it does now.

In CountingScreen's constructor I create a QmlMovie named "flashbg" by hand, load "counting.dat" and connect its fsCommand. Then I build a QWidget named "pnlplay" with WA_StyledBackground and an inline stylesheet: white at alpha 215, a 3px #d7ecfb border and an 18px radius. SortingScreen does the same with alpha 150 and no border, and NumberGamesScreen repeats the movie part. The shared look helpers belong in the gamelook namespace next to buttonStyle and comboStyle, so I route this screen through gamelook::createMovie and gamelook::createPlayArea(this, 215, true) and include GameLook.h.

The object names must stay "flashbg" and "pnlplay". The stylesheet selects on #pnlplay, and other code may look these widgets up by name. The bordered string must match today's 3px solid #d7ecfb exactly. The unbordered form writes "border: none", which should render the same as having no border rule. The fsCommand connection stays in the screen. A test should check both object names, the alpha and border in the resulting stylesheet, and that the movie loads counting.dat.